The converter's "Read Box Parameters" button on the File page's Options panel is currently wired up by looking it up by object name across the whole window. This is fragile. If the name is ever reused, or the lookup comes back empty, the read-back action silently goes unbound. The File page already hands out its preset frames directly, so this button should be reached the same way. Separately, the geometry and video read-out refresh each carry an identical loop that writes text into the Main page's boxes. That loop should exist in one place so both refresh paths behave the same.

Right now placeConverterActions binds cmdReadRemote through findChild<QPushButton *> on the whole form, keyed on the string "cmdReadRemote". FilePage builds that button inside its Options panel, passes it straight to the layout, and keeps no pointer to it. Every other piece the converter fills from that page, such as fraRecallHardwarePresets, comes from an accessor on filePage_. So this one button is the odd one out. It depends on a tree-wide name search that would bind the wrong widget if another child ever shared the name, and it would bind nothing if the name were dropped. My plan is to keep the pointer in FilePage when the button is built and expose it through an accessor, with a comment beside the existing frame accessors. Then bindActionButton receives that pointer directly. I still need to check whether anything else finds this button by name. The object name itself stays, so any such lookup keeps working.

The second issue is duplication. showGeometryReadouts and showVideoReadouts each end with the same loop: for each name/text pair, look up a QLineEdit under pages_[0] and set its text if found. I'll move that loop into a private helper taking std::span<const std::pair<const char *, QString>>, so both local arrays pass without copying. The header then needs <span> and <utility>. The lookup stays scoped to pages_[0], and a missing box is still skipped silently. That silent skip is the existing behaviour, and I'm not tightening it here.

A test should click the Options panel's Read Box Parameters button and confirm that the read-back runs. It should also confirm that changing geometry or video state still updates the matching Main page read-out boxes, for example lblMatLeft and lblHFilter, with the expected text.